The ManagerPullTest case that checks a pulled reader gives exactly one report settles by sleeping a fixed 300 ms before counting finished signals. That time-based wait is fragile on slow or time-scaled machines. It should instead wait for a definite event that proves no second end can still arrive.

Today the test checks the fw cause, the log line and that no unlock error was logged. Then it calls QTest::qWait(300) and expects rec->finished.size() to be 1. The 300 ms has no basis. On a loaded machine, a second end could be posted after it and slip past the check. On a fast one, the wait is just wasted time. Three of the other tests touched in this series move the same way, from clock thresholds to observable facts such as log counts and timer state.

The ordering is what gives me a real condition. Both paths that can end the attempt have run by the time the detach reaches the manager. The detach is either held back until the end or let through first. A second end would be posted with its signal or before it. So I wait, with QTest::qWaitFor and a 20000 ms bound, until rec->detached grows past the count recorded earlier in the test as detached. I ASSERT that this happens. Then one QCoreApplication::processEvents() drains anything queued alongside it. The finished count must stay exactly 1 in both orders. The case is parameterised over which path meets the pull first, so both are covered.